Several source lines here run past the project's column limit: the `parse_keeping_duplicates` signature and the too-deep check inside it. The same happens in neighbouring files. Rewrap them so the file matches the house format, reads cleanly in narrow views, and a formatter run leaves it unchanged.

The function signature of `parse_keeping_duplicates` puts the return type, name and both parameters on one line, and the `too_deep` branch puts the condition and the assignment to `builder.error` on one line. Both are longer than the wrapping applied elsewhere. The other touched files have the same kind of overlong lines, such as `parse_json`, `sax_parse_json` and `apply_changes`. So this is probably one formatting pass over the codebase, not a fix to this function alone.

I wrap the way the formatter does. The second parameter goes on a continuation line aligned under the first. The body of the single-statement `if` moves to its own indented line, without adding braces, so the statement stays exactly the same. Behaviour must not change: the error text, the order of the checks and the fallback message "the JSON text could not be read" all stay as they are. No new test is needed. The existing parse tests should still pass, and a formatter check on the file should report nothing.